When the server behind an open connection simply stops answering, for example because a cable or switch between the panel and the server fails, the production entry screen freezes. A statement waits out its time-out and then the driver's cancel, which the silent server never answers either, so the wait is about twice as long. During that time the panel does not repaint, its clock stops, and touches pile up and land afterwards. Several smaller problems go with this:

- The clock also stops under a box raised by a timer's tick.
- After a successful Retry, "접속되었습니다" is followed by another box with the driver's words.
- The log does not reliably show one failure per outage.

What is wanted: no wait holds the panel past the configured time-out. While it waits, the panel paints, the clock runs and touches are dropped, and touches work again as soon as the wait ends. Each outage gets one question and one log line.

Today the outage tests cover a closed port, a server that accepts and never answers at login, a removed file, and a SQL Server killed and restarted. They never cover a server that goes silent under a connection that is already open, which is the common case on the floor. The clock test also cheats. It advances the fake clock and calls `Timer1_Timer` from inside the prompt hook. That proves the label formats, but not that anything drives it while a real box is up. Qt will not fire a timer again while that timer's own slot sits inside a box, so a clock driven by `Timer1` stops under any box a tick raises.

The cause is that statements on an open connection run on the window thread. When the peer goes quiet, the driver blocks for the time-out and then blocks again on its cancel. The obvious fix is to shorten the statement time-out, but that fix is not enough. The cancel is a second round trip that the silent server also ignores, so the panel would still stand for the cancel.

Instead I am moving the connection onto its own thread, so that each call runs there while the window thread turns a loop. That loop keeps painting, shows the busy sign and drops input. A wait that outruns `gDBTimeout` (at least one second) is given up, and the connection is counted as lost. Because the loop now turns during a wait, a timer's tick can arrive in the middle of one. A call that arrives while another is still waiting must therefore be refused, or it would slip into the first call's transaction or stack a second box. The clock moves to its own `clockTimer`, so a tick's box cannot stop it.

There are several edge cases:

- **A box opened by something else during a wait.** Its modal loop sits above the wait, so the wait cannot return until the box closes. Touches therefore have to be dropped only while the attempt lasts, or the worker could never close that box.
- **A Retry after a silent-server loss.** It must try exactly one login, refused at the login time-out.
- **The error log.** The failure must already be in the log when the question appears. The ticks that meet the same outage must add nothing to it, and a worker's command in the outage adds exactly one more entry.
- **A Retry that resolves a loss.** "접속되었습니다" is the last word; no driver's-words box follows it. The `everyLossAskedAlike` sequences drop from three prompts per loss to two, and its two "under the box" variants collapse into one, because ticks under that box now skip their turn.

In the tests I add a `LoopWatch` that measures the longest gap in the window loop's turns and the longest gap between changes of the clock label. A new data-driven test then makes the server silent after a good connect and triggers the wait four ways: a tick, a read, a save, and a tick followed by Retry. It pins down the following:

- The first prompt comes between the limit minus 100 ms and the limit plus 1000 ms.
- The loop never stands still for 1000 ms or more, and the clock for 2000 ms or more.
- The wait sign shows and then clears.
- No click lands while the sign is up.
- Each way tells its exact sequence of prompts.
- The connection ends up closed.

A second new test opens a message box 200 ms into a silent login and checks that the worker's touch closes it once the time-out has passed. The clock test switches to real timers, holds the first box for 2.5 seconds and expects at least three distinct clock readings under it.

The test support probably needs matching hooks: `env.clock.release()`, `pointer::setWaitSign`, `TdsPeer::setSilent`, and a way to read the log file. I still need to check each of these.